The invoice form's 미리보기 and 인쇄 buttons work by calling Qt's print support directly, so the program itself depends on the print libraries. Printing should instead be a separately loaded part of the program, the way the web view already is. Where that part cannot be loaded, both buttons should tell the user that the print feature could not be loaded, ask them to reinstall, and give the technical reason. The form must stay open. The existing message for a printer that fails while printing should stay as it is.

Today popFormain builds its own QPrinter in HighResolution mode. PreparePrinter sets the document name, the creator and the page layout from InvoicePrint::PageFor(formPanel->size()). PaintOn hands the printer to InvoicePrint::Render. PreviewInvoice wraps all this in a QPrintPreviewDialog with a title and a paintRequested hook, sized to 90% of the screen. PrintInvoice runs a QPrintDialog, stops if the user cancels, and shows the printer-is-off refusal when painting fails. The result is that this file, and the header's forward declaration of QPrinter, tie the program to QtPrintSupport at link time.

I want the form to describe what to print and leave the Qt dialogs to a print module that is loaded at run time. The web module already does this. Its candidate search and QLibrary loading are being moved into shared helpers so a print loader can reuse them. So I replace the two printer methods with MakePrintJob(title). It returns a plain PrintJob with the title, doc name, creator and layout, and a paint callback that renders onto a QPagedPaintDevice. That callback is the only drawing hook and does not name QPrinter. I could have kept PreparePrinter behind an opaque pointer, but a value job is simpler to pass across the module boundary.

The calls go through ShowPrintPreview and PrintThroughDialog from printmodule.h. When preview returns false, I show the reinstall refusal with the reason appended. Printing returns a PrintOutcome, and only Failed needs handling. If the reason is filled in, the module did not load and the user gets the reinstall text. If it is empty, the printer itself failed and the old message stays. Cancelling must stay quiet. The preview window's screen sizing and object name probably belong inside the module now, so that needs a look. The QPrint includes go away, and the header forward-declares struct PrintJob instead of QPrinter. QScreen may still be needed elsewhere in the file.

The test should set DELMORA_PRINT_MODULE to a path that does not exist and call both PreviewInvoice and PrintInvoice. It should expect exactly two prompts, each starting with "인쇄 기능을 불러오지 못했습니다." and containing that path, and it should expect the form still visible. A loaded module stays loaded, so the test has to run before any other test loads the real print module. The existing print-dialog test should keep passing.